Opening the window with a start folder whose name is not valid UTF-8 fails today: the folder is reported missing or unopenable, or the wrong directory is entered. Folder names are bytes, and the window should open in exactly the folder named on the command line, whatever its bytes are, as it already does for folders it is started in.

Right now sormelWindowMain reads the folder from app.arguments(), a QStringList. It checks it with QFileInfo::isDir and enters it with QDir::setCurrent. By then Qt has already decoded the argument to UTF-16, and any bytes that are not UTF-8 have probably been replaced. Encoding the string back does not recover the original name, so such a folder can't be entered. The fix is to stop routing the path through QString. QApplication takes its own options out of argc/argv, so argv[1] is the same argument as arguments().front(), and it is still the raw bytes. I'll pass those bytes to a helper, sormel::enterStartFolder, which checks and enters the folder as a std::filesystem path. If it fails, it returns a problem message that usageError shows.

The helper's messages should probably keep the Japanese wording used now. The check that an argument starting with '-' is an unknown option can stay on the QString, because a leading dash survives decoding. The extra-argument check stays too. A test should start from a folder whose name has bytes like \xff and check that the current path equals those exact bytes afterwards.